The command-line tool's option handling is loose. Each command picks its own flags out of the words it receives, so a misspelt or unsupported option is not reported: it stays behind as an operand and is taken for an image or a file name. There is no `--opt=value` form, and no `--` to end the options, so a CP/M name that begins with a dash cannot be passed. There is also no per-command help. Wanted: options may stand anywhere after the command word, every unknown option is a clear usage error, attribute words like `-R` still work for attr, and `help COMMAND` describes one command.

Today every command gets the words after the command word, with the global options already taken out by the caller. It calls cli_TakeFlag, which looks for an exact match and erases it, or cli_TakeOption, which erases the option and the word after it. Whatever is left over is treated as operands. Nothing ever says "this word is not an option of mine", so `ls --jsno games.dsk` fails in some confusing way further down, or worse, acts on the wrong name. A CP/M file literally called `-n` cannot be named to get. The command table holds only a name, a synopsis, the changes flag and the function, so there is nothing to check an option against and nothing to build help from.

I want a single parser, cli_Parse, that walks the whole command line once. It finds the command word with cli_FindCommand and collects operands. It looks each option-shaped word up first in cli_GlobalOptions and then in the command's own list, and returns an Error string for anything it does not know. To make that possible, each cli_Command row gains an Options string ("--user=N --as=NAME --text"), where "=PLACEHOLDER" marks an option that takes a value, plus Summary and Example texts for help. Declaring options as data in the table, rather than having every command check for leftovers itself, keeps the check in one place and gives the help printer the same source.

The command functions should not all need rewriting. So cli_TakeFlag and cli_TakeOption keep their signatures but read from a file-static list that main hands over with cli_SetGiven; the args parameter goes unused. cli_TakeOption can now always return true, because a missing value is already a parse error ("option '--as' needs a value"). When an option is repeated, the last value wins.

The rules need care at the edges. A word is option-shaped only if it starts with '-' and is longer than one character, so a lone "-" stays an operand. "=" splits the value only for words starting with "--". A short option like -f always takes the next word, and a flag written with "=value" is refused with "takes no value". "--" before the command word ends only the global options: the flag is reset once the command is found, so a later "--" is needed to pass a dashed name. For attr, which sets the new AttributeWords field, words like "-R" or "-SA" are operands, but only once the command is known. Words with a leading '+' are never option-shaped anyway. Errors for command options name the command ("unknown option '--x' for ls").

Other pieces move with this. main must call cli_Parse, report Error as a usage error, call cli_SetGiven, and dispatch help through cli_CommandHelp. cli_FormatName is now defined here, so any other definition of it probably needs removing. The repeated "diskwright-cli: IMAGE: reason" lines become a cli_Fail helper. The synopses grow to show the [N:]NAME and PATTERN forms, the option table gains help texts, and a help command is added to the table.

Tests should pin down the parser directly: options before and after operands, `--as=X` versus `--as X`, a missing value at the end, an unknown option with and without a command, "--" both before and after the command word, a lone "-", `attr IMG '*.COM' -R +S` keeping its attribute words, and the last repeated value winning.